Several uninstall-record test files each carry their own identical copy of the helpers that encode a SetupState into record bytes and find where the record trailer starts. I want one shared definition that these tests use, so the copies cannot drift apart and a change to the trailer scan is made once.

Right now this test file defines its own Encode, which calls EncodeUninstallRecord and fails the test through EXPECT_TRUE with the error text, and its own TrailerAt. TrailerAt scans from kUninstallRecordFixedSize while at + 4 fits in the record, looking for kRecordTrailerMagic read with vx::ReadLE32. If the magic is never found, it returns record.size(). Another test file holds the same pair word for word, apart from one comment. I am moving both helpers into a shared test-support header, record_bytes.h, under a testing_support namespace, and I have to update both files.

Here I keep a thin local Encode that forwards to testing_support::EncodeRecord, and I bring TrailerAt in with a using declaration. That way the existing call sites, such as Decode with its optional size argument, stay as they are. I do not rename every call, which would add noise. The shared version must keep the same behaviour: it must still flag encode failures as non-fatal expectations, start the scan at the fixed size, and return record.size() when there is no trailer. The current tests should pass unchanged, since they already depend on those semantics.